Signing in today can only confirm that a password is right. What should come back is the user's account, and only when the password matches exactly. Accounts with no stored password should match nothing, not even an empty password. The cost of hashing passwords is also fixed, so it can never be raised as hardware gets faster. The cost should be configurable. When it is raised, existing hashes should be upgraded the next time their owner signs in correctly. A lowered or mixed setting should never weaken a stored hash. The hash and password must never appear in what is returned.

Right now `HashPassword` always calls libsodium's `crypto_pwhash_str_alg` with `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE` for Argon2id. Nothing else can choose the cost. `VerifyPassword` answers yes or no, but nothing goes from a user id and a password to the account itself. The new command-line `login` needs exactly that step, and it then decides what a disabled or locked account means. So I want an `Authenticate` on `AccountComponent` that gives back the `GetUserAccount` document for a matching password and null otherwise. It should not check `IsActive` or `LockedUntilDate`, because the library layer owns those rules.

For the cost, I'll keep the configured values in server settings next to the database location, under the same mutex. A `PasswordHashSettings` holds passes and memory in bytes. `SetPasswordHashSettings` rejects values outside libsodium's min and max limits, so a bad setting fails when it is set and not later at hash time. The existing `HashPassword(password)` overload hashes with the current settings. A second overload takes an explicit cost, which the tests need.

Upgrading existing hashes can only happen when the plaintext is available, which means after a successful match inside `Authenticate`. I could compare the stored hash text with a fresh hash's prefix, but that is brittle. Instead I'll parse the cost out of the encoded string with a `HashCost` that returns an optional. `NeedsStrongerHash` then says yes only when neither passes nor memory is lower than stored and at least one is higher. That way a lowered setting, or one raised in one respect and lowered in the other, leaves the hash alone. The encoded `m=` is in KiB, so I compare the configured memory after flooring it to whole KiB. Otherwise 16384 plus 1000 bytes would look stronger while libsodium would store the same m=16. Anything that isn't a well-formed `$argon2id$v=19$m=…,t=…,p=…$` prefix gives no cost and so never asks for a re-hash. That covers an empty string, plain text, argon2i, an empty `m=` and a truncated string.

The re-hash update is conditioned on `PasswordHash` still equalling the hash just verified. A password changed by someone else in between is then not overwritten. A refused password must never trigger a re-hash, and a hash already at the configured cost must stay byte-identical. A NULL `PasswordHash` returns null before any verify. Lookup is an exact `UserId` match, so "JDOE" should not find "jdoe", though that depends on how the database collates and the test across all dialects will tell me. Separately, `SetPassword` gains a `passwordReset` flag for the new users commands. That lives outside this test file.

In the tests, settings are process-global, so I'll add a small `HashCostScope` that sets a cheap cost and restores the previous one in its destructor. That keeps the hashes fast and keeps other tests unaffected. One test covers `Authenticate`. It should return the account with the right user id for the right password even when the account is inactive and locked. The returned XML must contain neither the stored hash nor the password text. It must return null for a trailing space, an empty password, a differently cased id, an unknown user, and the sample account without a hash.

A second test walks the cost from weak to strong. A wrong password leaves the hash unchanged. The first right password rewrites it to the strong cost, and `HashCost` confirms the new cost. A second sign-in leaves it unchanged. Setting the weak cost again, or passes 3 with less memory, keeps the strong hash. A plain `PasswordHashTest` checks the encoded prefix for an explicit cost and the unparseable inputs. A table of pass and memory pairs covers the comparison, including the sub-KiB case.